The restore safety tests leave several real situations untested. Nothing checks what happens when the program is killed just as the server is creating the new or trial database: the server may finish that CREATE on its own and leave something behind that blocks later runs. Nothing checks a restore against a pendataan that other parties hold: a subscription, a logical replication slot, a prepared transaction, or an open transaction elsewhere that has touched pendataan's entry. Nothing checks a lock session that someone else ends partway through. Each of these should fail cleanly with a fitting cause, name the culprit and leave pendataan as it was.

This test class already covers cancelling during a load, a server stopped mid-load and a killed program that the next backup sets right. None of those cover the window around CREATE DATABASE. The create path is moving to a new shape. The database is created under a random name with the unfinished prefix and ALLOW_CONNECTIONS=false, and the cleanup now also drops unfinished databases. So I want tests that exercise that window and the other ways pendataan can be held. Those tests decide whether the new paths actually work.

For the kill test I start a restore with --yes, and also a verify. I wait on stderr for "Membuat database baru" or "Membuat database uji", sleep for a range of delays from 0 up to 400 ms, and kill the program. The signal alternates between SIGTERM, which it handles, and SIGKILL, which it cannot. After each kill the server may take a moment to notice the lock session is gone, so I poll pg_locks for advisory locks with QTRY_COMPARE rather than checking once. I need QThread for msleep. The real assertion is that the next --backup with --keep 1 exits 0 at every delay, and I print the delay in the failure message. A CREATE DATABASE may still be running on the server for a killed client. So at the end I wait until pg_stat_activity shows no create query, run one more backup to drop whatever that CREATE left, and then expect the previous database.

The held-by-others cases fit a data-driven test with columns for database, statements, the name the details must contain, and the expected cause. I am adding a Session helper that keeps a psql connected with an application name. A subscription created with connect = false and slot_name = NONE, and an inactive logical slot, should both give ReplicationInUse. A prepared transaction should give PreparedTransaction. The odd case is an open transaction in postgres that ran GRANT CONNECT ON DATABASE pendataan. Ending connections to pendataan does not release that. The swap retries, up to swapAttempts in the restore code, and then gives up with DatabaseLocked. Only in that case do the details name the holding application, "aplikasi ranupa-uji-penahan". I also assert that the shown tool lines mention the named culprit exactly when the cause is DatabaseLocked, because only that case waits while others hold it. Every row must keep pendataanUnchanged.

For the lock lost mid-run, I use a RestoreJob that asks before replacing. In the confirmationNeeded handler I terminate the backend holding the advisory lock, wait up to 10 seconds for it to disappear, and then proceed. The outcome must be LockLost with pendataan unchanged. This pins down the heldCheck that the drop and create statements now carry.

These fixtures outlive a failed test. A leftover subscription, replication slot or prepared transaction would break every later test, so cleanup() has to undo them. It should drop the test subscription if it exists, drop all replication slots, and roll back 'ranupa_uji_siap' when pg_prepared_xacts is not empty. I am bringing FailureCause in with a using declaration, so the existing ServerDiskFull comparison can use the shorter name. The data column of type FailureCause probably needs the enum registered with the meta-type system, which still needs a look.

One risk is timing. The delay list is meant to land kills before, during and after the server-side create. It does not guarantee every branch is hit on every machine. Still, together with the final sweep it should catch an unfinished database left behind that blocks later runs.